Two failure messages in the output commands are still hard-coded English: "The graph and the signal list could not be printed." and "The file … cannot be opened." when importing a signal list. Every other message comes from the translatable string table. These two should come from it as well, so translated installations show them in the user's language.

Today OnPrintGraphAndList already takes IDS_PRINT_FILE_FAILED from the table through sGetMessageText when the file destination fails. The other case, a general print failure, passes a literal CString. OnImportSignalList builds its error with CString::Formatted and a literal, handing the path object straight to a %s format. The cause is simply that these texts were never moved into the string table. The nearby text-file and signal-import code is getting the same treatment with numbered entries in the 11200 range. I follow the pattern this file already uses: a numbered constant with the English text in a comment beside it, looked up through sGetMessageText. I give IDS_CANNOT_OPEN and IDS_PRINT_FAILED the numbers 11208 and 11209.

For the open failure I pass path.c_str(), so the %1 mark gets a plain C string rather than the path object. The string table itself needs both texts added under those numbers. I still need to check how sGetMessageText behaves when an entry is missing, so the message never comes out empty. A test should make the import read a file that does not exist and check that the reported failure is the table's text with the path in place of %1. A second test should force a print failure that is not a file failure and check that it reports the IDS_PRINT_FAILED text.